The merge module's headers blur the line between public API and internals. Helpers such as PlaceDrawing, MergeExtendedTables and ReadLayerTarget are declared where unrelated code can reach them, and layer-cell parsing lives in the job file. Internal declarations should be clearly separated so the public surface stays small.

This header is the merge job's internal header. It includes merge_drawing.h and declares ReadLayerTarget alongside CleanEntryNames, CleanEntryCells and ReadTargets. ReadLayerTarget maps a normalised cell to a layer group or layer number, with -1 for an empty cell. CleanEntryCells and ReadTargets are its only callers in the job source. The parser is a general layer-cell reader, and drawing code probably wants it too, so it moves to a shared layer_cell header as ReadLayerNumber. The job source then includes that header and calls ReadLayerNumber, and this header drops the ReadLayerTarget declaration rather than keep a second name for the same parser.

In the same pass, the merge headers split into internal variants. merge_drawing.h becomes merge_drawing_internal.h, and PlaceDrawing moves into an anonymous namespace in the drawing source. This header and the tests switch their includes to the internal names. Tests should check that ReadLayerNumber gives -1 for an empty cell and reads the letter cells A–E and the single "F" in hex. They should also check that CleanEntryCells still clears any cell whose value falls outside 0..15.